Loading a TGA file from disk costs more than it should. The whole file is read, and then the decoded pixels are built in a second large buffer. A large picture is copied needlessly along the way. File loads should use less memory. They must still give exactly the same pixels as decoding the same bytes from memory.

Today ReadWholeFile fills a std::vector, reserving the reported size up front and appending 64 KiB chunks. LoadTGA then decodes from that vector into pixel memory of its own, so a big image briefly lives twice. I want the file read straight into malloc'd memory of the right size, with one extra byte so the end of the file is seen without a second read. A file over kMaxFileBytes is refused early. The decoder can then build the pixels in those same bytes and the image keeps them. ReadTGA on a caller's buffer cannot do that, so it still decodes into a copy. Both paths should share one decoder that takes an optional pointer to bytes it may keep.

Decoding in place is risky for inputs whose pixels grow or shift: 32-bit data, 8-bit grey data, 24-bit data with an image ID, and bottom-up rows. So the test should compare the file path and the in-memory path on those cases. It checks that PixelBytes matches and that the pixel bytes are equal under memcmp.